Reading a frame from the camera currently overwrites the user's current image plane directly. A focus or guide frame, or a binned or full readout that is only half done, clobbers whatever picture the user had open, even if they never asked to replace it. That can destroy work and leave a half-finished frame on screen. Camera frames should land somewhere of their own. The current image should change only when a full-frame readout is complete, and focus and guide frames should never touch it. The display and the tests that read camera output must follow this.

Today every camera read path writes straight into image_int. window_read copies the 128 x 128 guide or focus block into it. ZR_binned_read copies each binned row into it. ZR_first_read copies one field's rows into alternate lines of it. ZR_camera_read then runs window_peak and stretch_window on image_int, and the guide paths run stretch_window on it as well. So the plane that holds the user's current picture doubles as scratch space for the camera. Any focus loop, guide frame or training step silently replaces the picture. So does an interlaced read that has filled only one field.

The fix I want is to give the camera its own planes. One plane is a subframe-sized window_int for the last focus or guide frame. The other is a plane-sized readout_int for the frame being read. I declare both next to the other planes, with a comment saying why they exist. The read routines write there instead. For full frames I add begin_frame_readout, which seeds readout_int from image_int, and commit_frame_readout, which copies it back once the frame is whole. The seed matters because ZR_first_read fills only every other row. Its tests check that the other field's rows stay untouched. I could have kept writing into image_int and snapshotted it into undo_int first. But that mixes camera state with the undo machinery, and the user would still see the partial frame. Separate planes keep the rule simple: the picture changes only on commit.

Guide training changes with this. GuideTelescope no longer needs image.point_at(image_int). training_step drops its fredptr parameter and centroids on window_int directly, since that is where the guide frame now is. run_training's call to it changes to match. Because the window was showing guide frames during training, do_CmTrainGuide records whether training was on before it clears the flag, and calls image_prepare so the untouched picture is shown again. The display code for focus mode presumably has to draw from window_int now. The BMP test fills both planes and writes the focus pattern into window_int, which suggests this. The callers of the binned and first-field reads still need a look so that they bracket the reads with begin and commit. I don't want a caller left reading image_int and expecting a fresh frame.

In this sim camera test file the assertions follow the data. Binned frames and interlaced reads (the mean_of, field_means, correct_variation, max_element and std::equal checks) read readout_int. The guide and focus checks read window_int: peak finding and centroiding in AStarLandsWhereTheGuideFramePredictsIt, the still and blurred peaks and the drift centroid in StarsFollowTheSkyAndBlurOutOfFocus, and the bias and lit rows after ZR_camera_read. I also retarget the readout tests at the block-copy level, including the odd-rows-untouched checks, because the seeded readout plane is what preserves the other field.

There are some edge cases. A read that is aborted midway must not commit, so the current image stays intact. The readout plane must be seeded before an interlaced first read, so the untouched field is the old picture and not stale camera data. stretch_window now mutates only the window plane, so the current image's samples are never stretched. window_int is SUBFRAME_SAMPLES long, and the copy into it is WINDOW_BLOCK_BYTES. That copy size needs checking against the array so that it cannot overrun.

Beyond moving the assertions, a test should pin down the point of the change. After a focus or guide read, and after a binned read with no commit, image_int should be unchanged. After a commit it should equal the readout. Training should leave the picture as it was and restore the display.